The transfer list and transfer detail screens build their own server requests: paths, page and status query, reading the answer, and catching errors for each approve, reject, dispatch or receive step. The returns, sales and adjustments screens are moving this work into shared per-area request code. Transfers should do the same, so the request shapes and error reporting live in one place. The detail screen also tracks "busy" by hand, apart from the step runner that already knows when a press is in progress. The busy state and the "Saving…" label should follow that runner, with no change in what users see.

Today the transfers file carries its own networking. `TransfersScreen::load` builds a query with `page` and, only when `status_` is non-empty, `status`, then calls `fetchPage` on "inventory/transfers". The detail screen's loader calls a local `fetchTransfer` that reads the "transfer" object. `act` posts to the transfer path plus the action name. It keeps `changed`, `message`, `failure`, `sent` and a stored exception, and unpicks them after the await. The other screens are now calling a per-area client for this, so transfers is the odd one out. The same request details would drift if they stay copied here.

I'll route all three calls through an inventory transfers client: a page call taking the status and page, a single-transfer call, and a step call taking id, action and optional data. Both the list and the detail loader will ignore the `ApiClient` argument they are handed, because the client reads the api from the container itself. In `act` I'll pass the step request through `pos_dialogs::answerOrToast`, as the other screens do. It probably shows the failure toast and yields nothing, so `act` can return early when the page is gone or there is no answer. How it handles non-API exceptions still needs a look. The old code rethrew those after clearing busy if the page was still shown, and I don't want to swallow them quietly.

The awkward case stays the same in meaning. If the step went through but the answer holds no readable transfer, I reload rather than trust the old value, because the stored transfer decides which steps are offered. Otherwise I set the new value and toast the answer's message, or "Done." when there is none. So the step answer has to carry an optional transfer and an optional message, not throw when "transfer" is missing.

For busy state, `setBusy` enabled and disabled a hand-kept `stepButtons_` list and relabelled the send button. But `steps_` (a `kit::ui::Actions`) already runs one step at a time and knows when it is running. I'll have `busy()` ask `steps_->running()`. `act` will set "Saving…" on the send button when there is one. A `runningChanged` handler will restore the label through a new `nameSendButton` once running turns false. `makeBottomBar` also calls it when it builds a fresh send button. That lets me drop `busy_`, `stepButtons_` and `setBusy`. I'm relying on `Actions` to disable bound buttons while running, and I need to confirm that, since the old code did it explicitly.

Other changes: the header loses `load`, `setBusy`, `busy_` and `stepButtons_`, and gains `busy()` and `nameSendButton`. `transferPath` and `fetchTransfer` go away. Any other callers of `setBusy`, for example in `sendLines` or the scanner path, need checking. The client and the step answer type have to exist in the inventory area, probably beside the adjustments client.

Tests should pin down several things. The list query sends `status` only when a filter is set. A successful step replaces the shown transfer and toasts the server message, falling back to "Done.". A failed step toasts the error and leaves the transfer alone. A step answer without a transfer triggers a reload. The send button reads "Saving…" during the step and "Receive goods" or "Dispatch goods" afterwards, matching `canReceive`. Step buttons can't start a second step while one runs.